When two programs save the same base at the same moment, each can check that the files on disk are unchanged, and then both overwrite them, so one program's cards are silently lost. A save should wait for the other program's save to finish, then notice the changed files and warn the user instead of overwriting.

Today saveOverOwnFiles first checks workingCopyMissing, then mayReplaceBase, which compares the base on disk with what this program last saw. Only after that does it go on to back up and replace the files. Another program can write the base between the comparison and the replacement. Nothing orders the two saves, so both comparisons pass and the later write wins. The comparison and the replacement have to be one step that other programs respect. I'll take a FileLock on the base path with a 30-second wait, placed right after the working-copy check and before mayReplaceBase. It lives until the function returns, so it covers the backup and the replacement. A lock taken only around the write would still let a stale comparison through.

The FileLock tests show that a lock on a missing file is not held with a zero wait. That case probably needs a look: if the lock isn't obtained within the timeout, the save still goes ahead. A test should hold the lock from another thread, write different contents to the base, then release it. The save must wait, show the "modifiée par un autre programme" box, and leave the other program's contents in place.